The JSON playlist reader's lookup tables and value reads need tidying; behaviour must not change. The field-name tables are `std::initializer_list` constants. Every typed read from simdjson goes through `get()` and discards the error with `(void)`, even after the element's type is already known. This reads as if failures are being silently swallowed, and it leaves extra error handling on every field of every entry. I want plain constant tables and reads that clearly depend on the type check already made. Field names must match exactly as they do now, and numbers, booleans and strings must convert to the same results.

Each field table is a namespace-scope constexpr `std::initializer_list<std::string_view>`. The list refers to a hidden backing array, not to storage the code owns. `knownKey` loops over a braced list of those lists, so it builds a new initializer_list each time it is called. I would rather the data live in ordinary constexpr `std::string_view` arrays. `KeyTable` then becomes a `std::span<const std::string_view>` that views them. `knownKey` can keep one static array of eleven spans, built once, in the same order as now. The order matters because "genre" is in both `groupKeys` and `genreKeys`, and the first match is what gets returned. In this case both tables give back the same text. The other places that iterate these tables need to keep compiling against a span. `std::span` needs C++20, so I still have to check that the project's language level allows `<span>`.

The value reads all follow one pattern. A local variable gets a default, then `(void)value->get_xxx().get(local)` runs inside a `switch` on `value->type()` or after a `type()` comparison. The type is already settled at that point, so the error result can never be anything but success. Discarding it hides that guarantee and still pays for the branch. `value_unsafe()` states the real precondition: the caller has checked the type. It also returns the value directly.

I am choosing `value_unsafe()` over the checked `value()` or `get()`. The checked forms would either throw or keep the unused error path, and here the switch already supplies the check. I will keep the local declarations and their defaults for now, except in `numberText`, and only change the reads to assignments. That keeps the edit small, and the defaults do no harm.

The risky spot is `numberText`. Today it falls back to 0 if `get_double` fails. After the change it trusts that `get_double` succeeds. That holds only if `numberText` is called for number elements alone. The callers I can see are the INT64/UINT64/DOUBLE cases of a switch. By the time it is reached, `get_uint64` has already been tried, so `get_double` covers the remaining numbers. I still need to check every caller to confirm none passes a non-number. The same applies in `collect`, where array and object reads follow an explicit `type()` test. In the HTTP-address scan, the string read follows a `continue` on any non-string field value.

Nothing outside this file has to change for the tables. They stay internal to the anonymous namespace, and their contents, spellings and order are untouched. Reads in other parts of the file that follow the same discard pattern should be moved over too, so the file stays consistent.

Tests should fix the existing behaviour in place. Key matching should stay ASCII-caseless: "URL", "Tvg-Name" and "GENRE" should resolve to their table entries, and unknown keys should still give no match. For numbers, a uint64 above the int64 range should keep its exact digits. Doubles should print in shortest form, and booleans should become "1" and "0". Channel numbers should truncate toward zero, and non-finite or huge doubles should be rejected. Strings that hold numbers should parse as they do now. Nested arrays and objects should still be collected down to the same depth limit.